Text-length limits on operator fields behave inconsistently. Most fields (login name and password, the Attributes description and comment) use a hard maximum length, so text loaded from the data gets silently cut when a form opens. The As-Run "Operator Comments" box has its own key handling, which lets a paste overrun the limit and refuses to replace a selection once the text is full. I want one rule everywhere: what the operator types or pastes stops at the limit, while loaded text and quick comments picked from the list stay whole.

Today frmAsRun installs itself as an event filter on m_cmbCOM's line edit. Key presses that would add text (a printable character without Ctrl or Alt, or the Paste shortcut) go to cmbCOM_KeyPress. That function lets Backspace through and otherwise allows the key only while currentText() is shorter than AsRunCommentLimit. This has two gaps. It decides before the edit happens, so a paste made below the limit can push the text well past it. It also looks only at the current length, so at the limit, typing over a selection is refused even though the result would fit. The other forms use setMaxLength instead, which avoids those gaps but truncates text set in code, and that is exactly what must not happen to stored descriptions and comments.

So I want one shared helper, TypingLimit::apply(widget, limit), that handles both QLineEdit and QComboBox. It should judge the edit by the text that would result, clipping or refusing operator input, and leave setText and list selections alone. A validator or a maxLength tweak on the combo would still cut a long quick comment taken from the list, so the check has to tell typing apart from programmatic changes. With that in place, frmAsRun no longer needs its eventFilter override, cmbCOM_KeyPress or the QKeyEvent include. The header loses those declarations, and any remaining callers of cmbCOM_KeyPress probably need a look. frmLogin and makeAttributesFrame switch from setMaxLength to the helper, and the AttributeFields comment now states the typed-versus-loaded rule.

Tests can no longer read maxLength(). The login test should type 30 characters into both the name and the password field and expect 25 in each. The Add/Update dialog test should read the limit back through TypingLimit::of(...)->limit() and expect 50. I would also cover a paste that crosses the limit, typing over a selection at the limit, and setText or a list pick longer than the limit staying whole.